Static methods on our extension classes, namely Span.from_char_range and SpanMap.identity and SpanMap.compose, cannot reach the module state. CPython passes them no class or module, so they cannot find the module's registered types and build their results. We need these methods to keep their current Python spelling, callable on the class and taking the same arguments, while gaining access to the module state the way ordinary methods already do.

Today these functions sit in the ordinary method tables flagged kStatic, which is METH_FASTCALL | METH_KEYWORDS | METH_STATIC. With METH_STATIC, CPython calls the function with a NULL self. Everything else in the module reaches its ModuleState through an object or a type, and the heap types are stored per module in st->types. A NULL self leaves no path back to that state. That is the bug, and there is no way around it while the flag stays.

My fix is to build these methods myself after the type exists. Each one becomes a plain kMethod fast-call function bound to the class with PyCFunction_NewEx, so self is the type object. I wrap it in PyStaticMethod_New and put it into tp_dict, then call PyType_Modified so the type's method cache notices the change. add_class gains an optional static_methods table, defaulting to nullptr, and passes it through to add_class_impl. The impl does this step right after it stores the type in the state. If that step fails, it returns false the same way the other failure paths do. I considered METH_METHOD with PyCMethod, but that is the defining class on instance methods, not a static call without an instance, so binding to the class is simpler. kStatic then has no users, so I remove it.

The span file has to move from_char_range, identity and compose into separate sentinel-terminated tables flagged kMethod. Those function bodies probably need checking so they treat self as the type rather than ignore it. Tests should call Span.from_char_range and SpanMap.identity/compose on the class and on an instance, and confirm the results are the registered types. They should also run the calls in a subinterpreter, or after a module reload, if that is practical.